In the layout view, opening properties on empty space does nothing, and a plain (not calculated) component only edits itself instead of showing the component properties dialog. Properties on no object should open the design version's parameter dialog, or the entered subsystem's properties when inside a subsystem. Non-calculated components should get the component dialog. Calculated components keep opening their own editor, and double-clicking empty space with the select tool should reach the design version's parameters.

Today ShowObjectProperties returns at once for a null object, so the design version has nothing to show. For any component it calls EditProperties, then resets the parameter manager. I want a null object to open a dialog based on the current design version. Inside an entered subsystem that is the subsystem's component dialog, otherwise the design version dialog. A missing design version should just return. For a component, IsNotCalculated decides between the generic component dialog and the component's own EditProperties. Routing on IsNotCalculated, not on whether the object overrides EditProperties, keeps calculated parts in charge of their own editor.

This change reaches the select-tool test, because its EditedPart relies on EditProperties being called. It must now report IsNotCalculated as FALSE to stay on that path. Also, a double-click on empty space now opens a modal dialog, which would block the test. So I schedule a single-shot timer that processes events, reads the active modal's window title, and closes it. The test then asserts the caption ends with " Parameters" and that the edit counts stay as before.